Each estimate window can only print its report by showing a dialog for a refusal and writing a WORD document. There is no way to get the report document on its own, without dialogs. The menu window needs this too, so the document can be built for other uses, such as a preview or export, while the existing print button keeps working as it does now.

Today menu::solodati_click does everything in one place. It checks aree->isChecked(), shows the information message when that box is unchecked, sets passo to "sto caricando WORD", gathers DatiRapportoMenu from the widgets and calls rapportoMenu. Nothing else can get the figures or the document without that dialog appearing. The windows share a base class that probably declares a virtual documentoRapporto(QString *rifiuto), which the menu header has to override.

I follow the same split the sintetici window uses. A const datiRapporto returns std::optional<DatiRapportoMenu> and writes the refusal text into rifiuto when the pointer is non-null. documentoRapporto wraps its result with documentoMenu and returns nullptr on refusal. solodati_click keeps the same message text and icon, and sets the passo text only after the check passes. The header now has to include reports/rapporti.h so it knows DatiRapportoMenu. A test should confirm two things. With aree unchecked, the refusal text is returned and there is no document. With it checked, the figures match the labels, including the currency the window shows.